The SDK callbacks that forward board signals, video alarms and sensor states onto the message bus are called by the vendor library's C code. If formatting or posting a notification throws, for example when memory runs out, the exception unwinds through C frames. The callbacks should never throw. A notification that cannot be delivered should be dropped, and the bus should keep working afterwards.

Right now OnSdkSignal builds wxString texts, and OnSdkSignal, OnSdkVideoAlarm and OnSdkSensors call MessageBus::Get().Post or PostLatest directly. Any of these can throw. wxString formatting can fail to allocate, and queueing the bus's wake-up event on a subscriber's handler can throw bad_alloc. Because these functions are registered with the library's C code, an exception escaping them is undefined behaviour. I want each declaration marked noexcept, and the header should say that an unformattable or unpostable notification is dropped. Marking them noexcept alone would turn the throw into std::terminate. So I'll move the current body of OnSdkSignal into an internal PostSignal and wrap every callback's work in a small noexcept helper that catches everything. One shared helper avoids writing three separate try/catch blocks.

The test should use a handler whose QueueEvent throws bad_alloc, subscribed to every topic. It needs to check that each callback returns without throwing, including the signal with a null info, and that every post still tried to wake the window. It should also show that a later post reaches a normal recorder once that handler is gone.